The Features tab lists the chip's settings as one long tree. There is no way to jump to a setting by its displayed name or by its keyname, so users scroll and expand groups by hand. Some features that the chip definition makes available never appear in the tree at all, so they cannot be reached from this tab. Users want to type part of a name or keyname and see only the matching entries, with their groups. While searching, the features the tree leaves out should also be listed, so every available feature can be found and edited.

Today FeaturesPage builds a QTreeWidget from features().TopLevel() in Fill(). Each entry carries a pointer to its UiItem in Qt::UserRole, and features get a tooltip from Description. The constructor calls tree_->setFocus() right after Fill(), and the event filter only handles Return/Enter on the tree. Refresh() remembers the expansion state, refills the tree and reports the change. The tree shows only the items the UI definition lists. There is no text filter, and no path to a feature the chip offers that the UI definition omits.

I'll add a QLineEdit above the tree, with placeholder text that mentions Ctrl+F. The main window is gaining a Find() slot that moves focus to this field. Because a search box now sits above the tree, tree_->setFocus() becomes setFocusProxy(tree_). That way focusing the page still lands in the tree rather than in whatever child Qt picks first. Typing triggers Filter(). Filtering by hiding items, rather than rebuilding the tree for each keystroke, keeps the UiItem pointers and the remembered expansion intact. Refresh() must call Filter() after Fill(), or an edit while searching would bring back the full tree even though the field still holds text.

The matching rule: an entry matches when its text or its feature keyname contains the trimmed search text, case-insensitively. Show() recurses through the tree. An entry with a UiItem that matches stays visible, and so do all its children, since a matching group should show its contents. An entry without a UiItem, such as the blank spacer rows between top-level nodes, is visible during a search only when a parent with a UiItem matches or when one of its own children is visible. An empty search text shows everything. After filtering, if the current item is hidden or does not match, I select the first visible entry that matches and has a feature. Return in the search field then activates it, and Up/Down move focus into the tree.

For the features the tree leaves out, Fill() records every feature it places in shown_. On the first non-empty search, AddOtherFeatures() adds an "OTHER FEATURES" top-level item. The first time, it also builds the list of its items from chip.Tables().features: records with a non-empty keyname, not in shown_, and reported available by IsFeatureAvailable, with readOnly taken from IsFeatureReadOnly. The tree entries point at these UiItems, so they live in a std::deque, which never moves elements when growing, unlike a vector. Fill() clears the tree, so it resets others_ and shown_. otherItems_ is kept, and the group is rebuilt from it at the next search.

One edge case is that otherItems_ is built once. If availability changes after an edit, the list may go stale. I'll accept that for now, but it probably needs a look. The group is hidden when the search is empty or nothing in it matches.

Tests should pin down several things. Typing a keyname fragment hides non-matching leaves but keeps their ancestor groups. A matching group keeps all of its children. Clearing the text restores every entry and hides the other-features group. A feature absent from the UI definition appears under the other-features group and can be activated with Return from the field. The filter survives a Refresh. Up/Down from the field move focus to the tree.